Saving the time standards writes the shared standards file on the screen's own thread, so the screen stalls while the file lock is taken and the file is replaced. The write should happen off the screen thread, and the loaded standards should change only once the file has actually been saved.

Today SaveStandards does everything at once on the calling thread. It builds the text and refuses rows that ParseStandards could not load back. It encodes them to CP932. It locks the file and compares the file against the bytes last read, returning ChangedElsewhere if they differ. It writes through a .tmp file. Then it calls LoadStandards, which reads the file again. FrmTimeData::save calls it directly, so the form waits on the lock and the share. A worker thread must not touch AppState, so I'm splitting the save into three steps. Preparing reads the state and may throw. Write touches only the path, the bytes and the expected contents, which it holds as an optional copy rather than a pointer to loadedBytes_. Applying runs back on the screen thread. Because the prepare step already parses the rows, I keep that result and install it on Apply instead of re-reading the file.

SaveStandards stays as a wrapper over the three steps, and it applies only when the outcome is Saved. That keeps its behaviour for any other callers. The form's save changes to take callbacks, so Command3_Click and Command4_Click have to continue from those callbacks instead of a bool, and leave() is pulled out for that. Screens needs a one-shot run that passes failures through without the results-file retry messages. Tests should pin down that Write leaves AppState untouched. They should also check that ChangedElsewhere neither applies nor changes loadedBytes_, and that a missing file with no expected bytes gets created.